When the audio thread leaves a lock and enters it again at once, block after block, another thread waiting on that lock (the host's own thread saving a chunk, changing parameters, or a map reload) may never get in. It can starve for as long as rendering runs. Threads waiting on a region should get in in the order they asked, so the waiter's turn comes after the current block. Locks that are held only briefly and taken very often should keep plain-mutex behaviour.

Today kavoSyncCritical wraps a std::recursive_mutex, and that grants no order. A render thread that leaves and enters again straight away usually wins the region back before a sleeping waiter wakes, so the waiter can be starved. I want fair regions to be the default. They hand out tickets under a small gate mutex and signal a condition variable. A thread asking again draws a new ticket behind anyone who is already waiting. Recursion stays per thread: an atomic holder id plus a depth count that only the holder touches, so a holder that re-enters never queues. tryEnter on a fair region succeeds only if nobody holds or waits, or if the caller is the holder. The editor's queue lock is held for a few fields and hammered by two threads, so it opts into a quickest mode where the gate itself is the region.

The test has to show the ordering. The main thread enters twice, and a waiter starts and queues during a sleep. After the first leave the waiter must still be out. After the last leave, an immediate re-enter must find that the waiter has already been in and out.